The ship-system elements on the engineering panel do nothing yet. Their callbacks only log that they were called. The power button does not switch the selected system on or off. Toggle elements do not flip. Text elements cannot be paged back or forward. The output, health, temperature and level gauges never show the selected system's values.

These callbacks should behave as the screen scripts expect. The output gauge should show the system's name in the current language. Scripts elsewhere need to know when that gauge is showing the "AM INJECTOR" system. Linking an element to a system can stay a stub for now.

Right now guiToggleSystemPower, guiToggleElement, the two text-scroll callbacks and the six draw callbacks each only call RecordCall. The panel builds and responds to picking, but a bound element has no effect on the ship or on itself. The work is to give each callback real behaviour, the power and gauge ones driven by gEngPanel.selectedSystem. guiLinkShipSystemElement stays a recorder, and the file's opening comment should say so.

For power, I flip the selected system's switchedOn between 0 and 255. I copy the new value into the window's check so the button shows the state, then redraw. A plain toggle flips only its own check. It redraws its parent when it has one, since the toggle is usually drawn as part of a group. Both return early on a null window, and power also returns when nothing is selected.

The gauges all work the same way. Each writes a value and a scale into the window's value and maximum, then calls guiTickWindow so the element still animates when no system is selected. A small SetSystemValue helper keeps that in one place. Output and health are fractions, so I multiply them by 1000 over a scale of 1000. Temperature and level already carry physical magnitudes, so they go in raw against 2500. The output gauge also sets the window's text to system->names for the current language. Any gSettings.language above 2 falls back to 0, so a bad setting cannot index past the three names. The gauge also sets a new global, gAmInjectorShown, to 255 or 0 by comparing the system with FindShipSystem("AM INJECTOR"). That global needs an extern declaration in the header, with a short comment. guiSelectedSystemDraw only ticks, and guiPlainElementDraw redraws and then ticks.

Scrolling is the subtle part. A text element gets its string from ResGet on textResource, and I keep the start offset in the window's maximum, since a text element has no other use for it. I measure characters with the element's RasterFont widths plus one pixel. I fall back to 8 when the font or its data is missing. Line breaks count as zero width. Forward walks from the clamped offset until it has used the window's width or hits the end. If it stopped short of the end, it backs up to the start of the current word, but only when that start lies beyond the original offset. Otherwise a single word wider than the panel would pin the scroll in place. Back walks the other way by one width and then retreats to a word start, stopping at 0. I clamp the stored offset to the string length first because maximum is a float that may hold anything. Null windows and missing text return without redrawing.

I considered storing the scroll offset in a separate field, or in a side table keyed by window. Reusing maximum avoids touching WindowHandle, and these element kinds never show a gauge scale. I should still check that no shared drawing path reads maximum on text elements.

Tests should pin down these cases. Power toggles twice back to its original state and mirrors into check. Forward on the last page leaves the offset at the string length. Back at offset 0 stays at 0. A word longer than the panel still advances. A missing font uses the 8-pixel fallback. A language of 3 shows the first name. gAmInjectorShown follows the selection into and out of "AM INJECTOR". With no selection, each gauge draw callback only ticks and leaves value and maximum untouched.